When a download with `dorvane get` misbehaves, there is no way to see what it is doing. The command stays silent about its internal states and about the HTTP range requests it sends. Users want a `-v` option that traces the transfer on standard error: each state change and each request with its range, connection group, response status, byte count and elapsed time. Normal runs must stay quiet.

Today the get command writes only its result. Nothing on standard error shows how the job moves through states like Choosing, Opening, Probing, Requesting and Ending, or what each range request looks like. When a transfer stalls or comes back short there is nothing to read, so I want a `-v` switch that turns on a tracer. The tracer prints state transitions as "From -> To". Requests get a "> [" marker when sent and a "< [" marker when answered. Each request carries an id like r1, and its own sub-states (Sent -> Received -> Judged) are traced with the same id so interleaved requests stay readable. Standard error is the right channel because `-o` writes the payload to a file, and tracing must not touch the output.

The test goes next to the existing nginx-backed tests. It fetches /payload.bin, which at 20480 bytes is probably a single range. It checks that the file matches the payload byte for byte. Then it looks for fragments of the trace, including "r1 GET bytes=0-20479 (group 0)" and "r1 206 Partial Content, 20480 bytes in ". It stops before the time value, because elapsed time varies from run to run. A second run without `-v` must print no "GET bytes=" at all, so the trace never leaks into normal use. The argument parsing needs a look so that `-v` is accepted in any position.